The base document window and its order-line selection and quantity-detail dialogs depend on each other in both directions. The selection code knows the invoice class by name, and the window calls the dialogs' functions directly. The window should open these dialogs without knowing their classes, so that the dialogs depend on the window and not the other way around. The behaviour should stay exactly the same.

Today SelezionaRigheOrdine includes the invoice header and uses qobject_cast to TFSVen0008f. On success it writes DialogoOrdini and ContaOrdini itself, so the invoice's bar-code reads can update the open selection. TFDocumento, for its part, includes the selection and detail headers and calls Sven0001f_001::SelezionaRigheOrdine and the Sven0904f functions directly. The result is a dependency cycle.

I break it in two places. The document gets a virtual SelezioneOrdiniAperta that does nothing in the base class and is overridden by TFSVen0008f, which stores the dialog pointer and the count. The cast then goes away. For the calls from window to dialog, I add a static Dialoghi() table of std::function entries. Each dialog unit fills its entries with Q_CONSTRUCTOR_FUNCTION when the library loads, and this is why I don't use virtual methods for that direction. One edge case: if a unit isn't linked, its entry stays empty and calling it throws bad_function_call. Guard probably catches that for the button, but InitDoc and CaricaDocumento call SvuotaDettaglio without Guard, so that still needs a check. A test should confirm that an invoice gets DialogoOrdini set while the dialog is shown, and that after loading all the Dialoghi entries are filled.